When a check box or option button is toggled with its access key (Alt plus the underlined letter) in a window that so far has only been used with the mouse, it takes the keyboard focus but shows no focus mark. Keyboard users cannot then see where the focus went. Such a control should show its mark, as one reached by Tab does.

The ShortcutFocusMark filter already handles controls that take the focus by their mnemonic. When a FocusIn arrives with Qt::ShortcutFocusReason and the window lacks WA_KeyboardFocusChange, the filter sets that attribute, so the style draws the mark. A checkable button clicked by its mnemonic behaves differently: it takes the focus inside its own click, and that focus change probably carries a reason other than ShortcutFocusReason. My filter never sees a shortcut-reason FocusIn, so the mark stays off. I see no stated reason for this behaviour in the button. Instead of copying the button's logic, I catch QEvent::Shortcut on a checkable QAbstractButton whose focusPolicy includes Qt::ClickFocus. Before the click runs, I call setFocus(Qt::ShortcutFocusReason), and the existing FocusIn branch then sets the attribute. That needs the QAbstractButton include. The ClickFocus check keeps buttons that refuse focus as they are.

The test should start with the window's WA_KeyboardFocusChange cleared. It sends Alt+M, then checks that the box toggles and has the focus. It also checks that a QStyleOption built from the box carries both State_HasFocus and State_KeyboardFocusChange. The same test checks that Start on the build-code page keeps its position once the box is ticked. That needs lblFiles_ to reserve two lines.